Within one X server run, window numbers get reused. When a client quits, its slot is freed, and the next client to connect can be handed the very same window numbers. Today nothing guards against a saved pinned tab latching onto such a window. On the next start, a tab pinned to a closed window can end up bound to a stranger's window just because the number matches. That binding may even be written back to the state file.

Wanted: a saved binding is kept only for a window that could have existed when the state was saved. Windows opened by a later client stay unbound and ambient. Several same-titled windows whose processes were running at save time must keep their bindings, because nothing else can tell them apart.

A saved binding is probably trusted today when the window number still exists on the same server, which is what the existing server-identity checks are about. That is enough across servers, but not within one server run. X hands out client ID ranges again once a client disconnects, so a fresh client can create a window whose number equals the saved one. The model then likely binds the "Pinned" tab to that window, and a later save persists the wrong binding. I still need to confirm how the model reconciles saved bindings with listed windows.

The only evidence a window offers about its age is its owning process. A client that started after the state was saved can never have owned the saved window. So the check should compare the process start time with the state file's time, which the test reads through JSONFileStore's savedAt. I prefer this to matching on title or class. A title says nothing about identity, and the test deliberately has two "Same" windows that only their bindings distinguish, so a title-based heuristic would either drop them or shuffle them. Dropping every binding whose number was freed at some point is also not possible, because the model does not watch the server while it is not running.

The clocks differ in resolution. Process starts are known only to a clock tick, and the file time has its own granularity. So the test needs a real gap on either side of the save. I will add a small helper, letTimePass, that sleeps in short steps until the wall clock is a fifth of a second past a given Date. The test calls it after opening the original windows and after the save. Without those gaps, a comparison on the boundary could go either way and the test would be flaky.

Getting the number reused has to be deterministic enough to assert on. The test stops the pinned client and waits until its window leaves the client list. It then opens "Stranger" windows, up to ten tries, until one receives the freed number. If none does, the test fails loudly instead of passing vacuously. Both windows use the same class, so only timing can tell them apart, not the application.

The test has to show several things. There are still three pinned tabs. The "Pinned" tab's binding is nullopt, which is why the test starts that variable at the reused ID so a missing tab cannot pass. The two "Same" tabs keep exactly the first and second window IDs. The stranger appears among the ambient windows under the reused number. Finally, the state file on disk contains no "Stranger" title and no binding to the reused number. The test needs set and thread headers. The window-manager takeover test elsewhere covers the other half of the risk: the new guard must not unbind windows that legitimately existed.